When the long-running `run` command is polling the console and uploading, there is no way to look at the station from a browser. Live readings, whether the console is connected, and archive exports are only reachable through the terminal or other commands. The ask is for `run` to also serve the local web view alongside its normal work, and to stop that server cleanly when the run ends.

Today `command_run` sets up the events, connects, hands off to `stay_connected` with an archive keeper, stops the uploader and publisher, and logs "stopped". In `on_notice`, each live record is decoded into `e.values` for the dashboard and counted. In `stay_connected`, a disconnect is logged and published. None of this reaches a web server. The serve code keeps a mutex-guarded feed with the latest record and a connected flag, and the server's thread reads it. So the console thread only has to push into that feed: the raw record from `lparam` in `on_notice`, and a connected value of 0 on disconnect.

I start the web server before anything else in `command_run` through `start_run_web`. If it fails, for example because of a bad address, I return 1 before touching the console, so a misconfigured run fails loudly instead of running half-done. The server stops after the publisher, just before "stopped". I still need to check where the connected flag gets set back to 1 after a reconnect. A test should confirm that a live notice updates what the server reports and that a disconnect sets connected to 0.